When a large picture is drawn much smaller than its pixel size, the result is poor. Fine detail aliases or moirés instead of blending. A one-pixel checkerboard, for example, should come out as an even mid-grey, and that should hold under rotation too. The wider filtering that would fix this is slow, and it gets slower when the same picture is drawn small again and again, such as thumbnails redrawn every frame. Downscaled pictures should look smooth at any reduction and any rotation, and repeated draws of the same picture at the same small size should stay cheap.

Today drawImageWith builds a cairo pattern straight from the full bitmap, using the placement transform and CAIRO_FILTER_GOOD. When the device scale is far below one, each output pixel samples only a small neighbourhood of the source. That is probably why a checkerboard shrunk tenfold shows patterns rather than grey. Asking cairo for a wider kernel on every draw would cost too much for pictures that are drawn repeatedly.

My plan is a mip-like pre-reduction. In drawImageWith I compose the placement with the current cairo matrix to get the full device transform. From it I take the scale along each bitmap axis as the hypot of the a,b column and of the c,d column. That way rotation and anisotropic scaling are both handled per axis. I halve each axis while the remaining factor is still below 0.75, stopping once the dimension is down to one pixel, and capping the count at 30. The bilinear filter then only has to handle a mild reduction. The pattern uses the reduced surface, with a scale back-mapping from reduced to original pixel size concatenated in front of the placement. patternFor therefore needs a filter parameter. It defaults to GOOD so other callers keep the old behaviour.

Image gains a private reduced(kx, ky), and GraphicsContext becomes a friend so it can call it. The function halves along X and then Y in step, each axis stopping at its own count or when it reaches one pixel. A box filter that averages pairs with rounding works on premultiplied data. An odd trailing pixel is paired with itself. The first pass reads the source stride; later passes use the tight stride, w * 4. If no halving happens, the data is copied as it is. Each result is cached on the shared Pixels, keyed by (kx, ky), behind a mutex, because Images share Pixels and could be drawn from more than one thread. kx and ky both zero or less, or missing pixels, returns the image unchanged. I keep the scale and orientation so that oriented placement still maps correctly.

The test draws a 400×300 one-pixel checkerboard at several sizes, including odd and non-proportional ones and a 0.3 rotation. It checks that pixels come out opaque and near 128, and it draws twice so the cached reduction path is exercised too.